The mod lifecycle tests still depend on the process-wide globals from the old app state header. They paint-probe and query the list view through a global list handle, and the selected-row and tooltip helpers take no window. With the main window now owning its list, status bar and package folder, the tests should reach everything through the test's own app window. The wanted outcome is that the lifecycle tests compile and pass against the window-owned state, with unchanged assertions about cell colours, tooltips, enabled commands and update results. This keeps the tests honest about which window they inspect.

Today this test file includes the app state header and treats the shown list as the global gListView. CellColour redraws that global, asks it for a subitem rectangle and reads a pixel from its device context. Several other calls reach for the "current" window implicitly: RowTooltipText takes only a row, and SelectedLifecycleFacts and SelectedRowFacts take no arguments.

The wider refactor moves that state onto the main window and deletes the globals. The updater code now hands the MainWindow into Update, posts status text through window.pane().SetStatusText, and routes its message boxes through the background job context. The row-menu and command tests already call app.list() and app.package().set(). This file has to follow, or it stops compiling once the app state header is gone.

For CellColour I am giving it the list HWND as an explicit first parameter. Reaching into the test harness from inside the helper would also work, but a plain HWND keeps it a small Win32 probe, and that matches how RowPoint in the row-menu test was reworked. Each call site passes app.list(). RowTooltipText, SelectedLifecycleFacts and SelectedRowFacts now take the main window, so the test passes app.main() wherever it asks about the selection or the tooltip. That includes the row menu's enabled predicate for kIdUpdateCommand, which receives a facts pair built from the same window. The include changes to the background job header, which is probably what still provides the job-waiting pieces the harness relies on. I still need to check that nothing else in this file touches gStatusBar or ModFolderSet.

Several edge cases have to behave exactly as before. CellColour still forces an RDW_UPDATENOW redraw before sampling. Otherwise the pixel could reflect a stale paint from before the update command ran. It still samples four pixels in from the cell's right edge, at the vertical middle, so the background is read away from the text. The subitem rectangle request still packs the column into top and LVIR_BOUNDS into left, as the list-view message expects. The device context is still released on the same HWND it came from.

The test expectations themselves stay put. On the outdated row, the mod version cell has the marked background. The up-to-date row and the build version column do not. The tooltip text is unchanged. Update is disabled for the up-to-date row and pressing it shows no boxes. After the update, the mod file matches mod_080.dll, the status reads "Games: 2" and update is disabled again. In the second test, undo copy is enabled after a copy. A game's own dxgi.dll reappearing marks the record Damaged, and update then redeploys without asking.

What these tests should pin down after the change is that every probe lands on the window under test, not on some leftover global. Passing handles explicitly makes that visible at each call. If a second AppWindow ever exists in one process, each test still inspects its own list. The other test files being converted the same way suggests the harness exposes list(), main() and package() consistently. I will confirm that main() returns whatever type the selection-facts functions now take.